Editing a list row in place in the Qt window is clumsy. When a row is being edited and the user clicks another column of that same row, nothing happens, because the selection did not change. The editor therefore cannot move to the clicked column. Editing also should start in the column that was double-clicked. A further problem: if a column is resized or the list scrolls sideways, the edit controls stay where they were and no longer line up with their cells. Edit-in-place should follow the mouse and the list's layout the way users expect.

At present, `QtWindow::Create` builds a list control and wires up only its event sender. The window places cell controls over a list through `PlaceCellControls(list)`, but only when the runtime drives it. The list control is changing alongside this. It now stamps the pressed cell's column and row onto the events a press causes. It gains a `CellsMoved` signal that fires on header section resizes and horizontal scrolling. It also gains `SetReportReselect`, so that a left press on the already selected row can report that row again. The window has to handle two things: reacting to `CellsMoved`, and keeping each list's report-reselect flag correct.

For the signal, I connect it in the `kList` case to `PlaceCellControls(number)`. That re-places only the controls over that list. For the flag, I add `MarkEditedLists`, which tells each list whether any shown control has `cellList` equal to that list's number. I could have set the flag only on the one list a control points at, but a control can move off a list or be hidden. Recomputing over `controls_` covers every case without tracking what was there before. It is quadratic, but windows have few controls.

The recompute must run whenever cell membership or visibility might change. In `Update`, that means when either the old or the new view has a nonzero `cellList`. I capture this before overwriting `slot.view`, so a control leaving a list still clears that list's flag. In `DestroyControl`, I check before erasing and recompute after erasing. Tests should check three things. A double-click on a cell starts editing in that column. A click on another column of the edited row moves the editor there. Once editing ends, reselecting the row sends nothing.